The test hooks that play a person's keyboard bypass the path real keys take. A test key press goes straight to the focus window with a hand-made key state and characters, a held modifier is set only in the calling thread's state, and the MFC test side copies its own translation and accelerator handling. As a result, tests don't exercise the display's key translation, the message loop or the display's watchers, and the same translation rules live in several places. Test keys and text should arrive exactly as a person's do from the display, through the same translation, on one process-wide keyboard.

Today `PressKey` reproduces by hand what translation does. It notes the key for the menu and sets the key down in the calling thread's queue state. It then sends WM_KEYDOWN or WM_SYSKEYDOWN straight to the focus window, works out a WM_CHAR with `CharacterOfKey` (checking Ctrl through `GetKeyState`), and sends the release. `HoldKey` flips a bit in that thread's key array and nothing more. `TypeText` sends one WM_CHAR per byte. The MFC test side has its own `Deliver`, `HoldModifiers` and `CharacterOf`, which call `PreTranslateMessage` to fake the frame's accelerators. So there are two or three copies of the translation rules. None of them runs the real loop, and the display's watchers never see a test key.

The cause is that test input is injected below the display instead of at it. The fix is to bring keys and text in as display events for the window's top-level display window, and let the thread's message loop translate them in one place (screen.cpp). The keyboard lives there as one process-wide state: held keys and lock state, carried on every event. The hooks in this file then shrink to posting events to the focus window and serving the queue the way a plain loop would, peeking and dispatching until nothing is left. I could keep `SendMessageA` and just share a translation helper. But that would still skip the loop, the watchers and the MFC frame's accelerators, which are the things tests need to reach.

Serving the queue has one trap. If it drains a WM_QUIT, the thread's own loop would never learn it should stop. So the queue server re-posts the quit with its exit code and stops serving. For `PressKey` with `alt`, I pass FALT as a modifier, except when the key is itself Alt (its generic key is VK_MENU). Holding Alt around a press of Alt would double it, and the press already holds it. `TypeText` splits the text on line feeds, posts each non-empty run as UTF-8 converted from Latin-1, and presses Enter for each line feed, so empty runs post nothing. With no focus window, all three hooks do nothing. `HoldKey` changes behaviour: it now reaches the focus window as WM_KEYDOWN or WM_KEYUP, and the key stays down process-wide until released. The header has to say so, and its declaration moves next to the others.

Other code has to follow. The header needs the new posting calls described, including the routing and translation rules the loop applies, and the old per-thread key-state comment must go. screen.cpp needs the keyboard state and the posting. The MFC test helpers should post key presses and pump with `AfxPumpMessages`, so the frame's real loop applies accelerators. Its menu feed should post through the same call. Whether `RunPostedCommands` and the Latin-1 include are still needed there needs a look.

Tests should pin down the following:
- A plain press gives WM_KEYDOWN, WM_CHAR for Enter, backspace, Esc and Tab, then WM_KEYUP.
- With Alt held, the press gives WM_SYSKEYDOWN and no character.
- Ctrl+Enter gives a line feed.
- A held modifier shows in `GetKeyState` on another thread.
- `TypeText` with embedded and trailing line feeds gives the right characters and Enter presses.
- MFC accelerators fire through the loop.
- A WM_QUIT posted before a key press still ends the thread's own loop.